The SDL audio test that checks a tune's end comes back as a notification carries its own scratch-file helper and a hand-typed byte array for a tiny MIDI file. Other tests probably need the same things: a temporary place to write files that is cleaned up afterwards, and small sound files to feed the audio layer. Keeping private copies in each test file means duplicated code and a bulky byte table that is hard to check. The SDL audio tests should use the project's shared test helpers for temporary files and sample sound data, and the tune test should behave exactly as before.

Right now the SDL backend test file defines a TemporaryFile class. It builds a path under the system temp directory from a "shooter-sdl-XXXXXX" pattern plus a suffix, creates it with mkstemps, closes the descriptor, and unlinks it in the destructor. Its Write method opens the file "wb", writes a byte vector, and reports whether the whole write and the fclose succeeded. Only ATunesEndComesBackAsANotification uses it. That test spells out a complete MIDI file byte by byte: a header at 96 ticks per quarter, one track with a note on, a note off 24 ticks later, and an end-of-track event. It writes this to a ".mid" temp file and opens it through plat::MciSendString with the sequencer type.

This is the kind of helper other test files will also need, so it should not live privately here. I'll use the shared tests/temp_folder.h and tests/sound_files.h headers. A TempFolder with a label such as "sdl-tune" gives a folder whose operator/ yields a path string, so I can name the file "tune.mid" directly. I no longer need the suffix handling that mkstemps required. soundtest::TinyMidi(24) builds the same kind of one-note tune with the delay passed as a parameter, which is clearer than a raw array. soundtest::WriteFile probably asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE to stop the test if the write fails. That keeps the early exit the old ASSERT_TRUE on Write gave. The timing comment now says only that 24 ticks are 0.125 s. I should confirm TinyMidi still uses 96 ticks per quarter at 120 a minute, or the note length changes and so does the expected timing.

With the class gone, some includes used only by it may now be unused: cstring for strlen, filesystem, and the POSIX headers for mkstemps, close and unlink. They need a look before I drop them, since other code in the file may still use them. I also need to check that TempFolder removes its contents when it is destroyed, including on assertion failure. That was the whole point of the old class's "however it ends" promise.

The test itself should pin down the same behaviour as before: the file opens with a return code of 0, "play midi notify" succeeds, the mode query reports playing, and the end of the tune arrives as a notification. Nothing about the MCI calls changes; only where the file comes from does.